The registry file store manages its file descriptors by hand. It has a held read descriptor, a lock-file descriptor, a temporary write descriptor and a folder descriptor. Every early return has to remember to close the right one, and the error paths repeat the same errno-then-close sequence. The store also keeps its own private write loop, which duplicates ones elsewhere in the codebase. I want the store's descriptor ownership to be automatic, so no path can leak a descriptor or close one twice. It should use the shared write-everything helper rather than its own copy, with behaviour otherwise unchanged.

Right now `Refresh` opens the registry file into a raw int. It calls `fstat` and `ReadAll`, and on failure it captures `Win32FromErrno(errno)` before calling `close`, then returns. On success it hands the int to `heldFd_`, which `Forget` closes when it is non-negative. The locked-update path opens `path_ + ".lock"` and retries `flock` on EINTR. It closes the lock descriptor on each error exit and again at the end to release the lock. `WriteOut` creates a temp file with `mkostemp` and uses a `fail` lambda that closes and unlinks. It also opens the folder to fsync it and closes that by hand. Every exit carries its own close, and missing one is easy.

I'll make each of these a `velk::UniqueFd`, from the project's unique_fd header. The checks become `!fd` and the uses become `.get()`. Handing a descriptor to `heldFd_` becomes a `std::move`, so the local owner gives it up and nothing is closed twice. `heldFd_` itself becomes a `UniqueFd`. `Forget` then reduces to `Reset()`, and the staleness test in `Refresh` checks `heldFd_` as a boolean instead of `>= 0`. The folder fsync can live in an if-with-initializer, so that descriptor closes at the end of the statement.

One ordering detail matters. The old error paths read errno before calling `close`, because `close` could overwrite it. With RAII, the `UniqueFd` destructor runs after the return expression is evaluated. So `return Win32FromErrno(errno);` still converts the errno from the failing call, and I can drop the temporaries. Inside `fail`, `Win32FromErrno` is still taken first, then `fd.Reset()`, then `unlink`. Resetting explicitly there keeps the descriptor closed before the unlink, as it is today.

For the lock, I'll keep an explicit `lockFd.Reset()` where the old `close(lockFd)` stood, with the comment that it releases the flock. Dropping it would lean on scope exit instead, and the release point would depend on where the function's scope ends. The explicit reset keeps the release visible. Error returns inside the flock retry loop now release through the destructor.

The private `WriteAll(int, const std::string&)` goes away in favour of `velk::WriteAll(fd, data, size)` from the file_system header, which other modules are switching to at the same time. I haven't checked yet that it retries on EINTR and loops over short writes the way the local one did. The call site only uses its bool result, so it must return false on failure with errno intact for `fail` to report correctly. `ReadAll` stays local.

For tests, I want to cover a few cases. A refresh on an unchanged file should still return early without reopening. A write followed by a refresh should see the new inode and keep exactly one held descriptor. A failed write, for example in a read-only folder, should leave no temp file behind and report the errno-derived code. The lock file should be releasable by another process after an update returns, including when the update itself failed. A descriptor-count check around repeated updates would catch any leak.